The "Finaliza" step now checks the whole information file before the agent's key is asked for. The benchmark's "archivo" job, however, still times only building the file, so nobody knows what this fuller check costs on large offices. I want the job to also time that whole pre-key check and report it, so the benchmark can hold it to a time goal at each office size.

Today the `archivo` job opens the database, times building the information file, prints `archivo_ms`, then prints peak memory and exits. The flow behind "Finaliza" now does more before the key dialog. It reads the catalogue names and runs `checkBeforeKey` with the canonical patent, which builds and checks the file and looks at the requirements. That work isn't measured anywhere. I'll add a second timed section after `archivo_ms` that does exactly what `Genera_archivo` does: `CatalogueNames::read`, then `checkBeforeKey(*db, patente, names.value)`, each failure going through `fail`. It prints `revision_ms`. I'm leaving out the busy cursor and the findings dialog because they're UI, not work.

I'm reusing the same timer with `t.start()` so the two numbers stay separate, and timing the catalogue read together with the check, since the user waits through both. The bench runner has to collect `revision_ms` alongside `archivo_ms` and give it its own line. That line has no anchor tool, and its goals are 50 ms at 1000 representatives and 500 ms at 10000. Memory is still printed last, so its peak now includes the check. A test should confirm that both values show up and that a failed check ends the job with a nonzero exit code.